Each text item on a line currently owns its own copy of its text and repeats its space width, top and bottom. On pages with very long lines this costs memory and allocations. Items should keep reading the same values while sharing storage where they repeat.

Today TextLine::InsertItem places the item and then fills a TextItem in place inside items_, assigning the text into the item's own string. It also stores spaceWidth, yTop and yBottom in every item, even though consecutive items from one string almost always carry the same three numbers. So each character costs its own string plus the same 24 bytes again. I want the line to own an arena that holds the copied texts and the styles. Each item then keeps a view of its text and a pointer to a style. I keep lastStyle_ and reuse it only when all three numbers match bit for bit. A plain == comparison would let 0.0 and -0.0 share a style, so an item could read back a different number than it was given. Equality to the last bit avoids that.

This change breaks every caller that reads item.spaceWidth, item.yTop, item.yBottom or item.text as a std::string. The segment builder, ItemsCollide, JoinAfter, the reading-order layout and the tests all need updating to go through style->, and some need a std::string(view). JoinItems now builds a grown item's text separately and stores it in the arena once the join is complete. Since the items are now small, growing the vector by half is cheap. Tests should pin down that a joined run still reports the right xEnd, spaceWidth, yTop and yBottom, and that the texts come out the same as before.